Several test fixtures each make their own scratch directory under /tmp with mkdtemp in SetUp and delete it in TearDown, some by shelling out to rm -rf. Several also carry their own copy of a file-reading helper. These copies should be folded into one shared test helper so every suite creates and cleans up its temporary directory the same way.

Today ProtectedFileTest's SetUp fills dir_ from a "/tmp/qg_pf_XXXXXX" template passed to mkdtemp, and TearDown runs "rm -rf" on it through std::system. The AES, SDK, log, file-function and I/O-utility tests repeat the same setup with small differences. Some delete with fs::remove_all, some with a quoted or unquoted rm -rf. Those files, except the AES test, also carry their own ReadFile or Read helpers. I want one owning type, qgtest::TempDir in a shared test_support header. It takes the prefix, and its destructor does the cleanup. Each fixture then holds it as a member.

Member order matters. tmp_ has to be declared before dir_, so that const std::string dir_ = tmp_.path() is set up from a directory that already exists. Because dir_ is initialised at construction, it is already in place by the time SetUp runs, which the SDK fixture relies on when it builds log_ from it. The old ASSERT_NE on mkdtemp's result goes away, so TempDir probably needs to report a creation failure itself; I still need to check that. A useful test is that the path exists during a test and is gone after the fixture is destroyed.